Several of our simulator-backed test files (the I/O operation tests, the setpoint tests, the I/O page tests, the LED page tests, and probably more) each define their own small file-local helper that turns a UTF-8 text constant into a QString. It is the same few lines copied into every file, sometimes formatted differently. I want one shared test helper for this conversion that every test includes and uses. The checks against status lines, message texts, captions and combo entries should stay exactly as they are. This matters because more texts keep being added and the copies will drift apart.

Right now this test file has its own `T(const char*)` inside the anonymous namespace in `tirv`. All it does is return `QString::fromUtf8(utf8)`. Every comparison with the project's text tables goes through it. That covers `tx::kReadDone[0]`, `kWriteDone`, `kReadRepeat[...]` with its `.arg(1).arg(1)`, the `io_texts` empty-block question and its caption, and the LED done texts. The other test files have the same function, and one of them writes it on a single line. Nothing is actually broken. The problem is that four or more copies of the same conversion exist, and nothing stops one from quietly changing, for example to `fromLatin1` or to a trimmed string. The Russian texts would then stop matching in just that one file.

I'll put the helper in the support directory, next to `recording_reporter.h` and `sim_process.h`. The header will be `support/texts.h`, and the helper will be `test::U` in the `test` namespace that `RecordingReporter`, `SimProcess` and `WaitUntil` already use. Each test file pulls it in with `using test::U;` and the copy-pasted definition goes away. I'm also renaming the helper from `T` to `U`. A single-letter `T` at namespace scope is easy to confuse with a template parameter, and it could clash once it is shared through a header. `U` suggests UTF-8 and is still short enough that the many `EXPECT_EQ` lines stay readable. I thought about calling `QString::fromUtf8` directly at every site, but that makes dozens of assertions longer for no gain. Reusing `link_texts::Text` doesn't fit either, because it belongs to the production link texts. Test code should not come to depend on one production module's helper for texts from unrelated modules.

The helper has to behave exactly like the old `T`. It takes a `const char*` holding UTF-8 and returns a `QString`, with no trimming and no translation lookup. Several call sites depend on that. Some chain `.arg()` onto the result. The setpoint test concatenates `U(tx::kReadRetryPrefix)` with a `QString`. The I/O page test passes `c.message`, a `const char*` coming from a case table. The LED page test passes the result of a ternary between two picture-name constants. So the parameter should stay a plain `const char*`. It should not become a template or a `std::string`, so that all of these keep compiling the same way. Array elements such as `kReadDone[1]` and `kInputFunctions[44]` decay to `const char*` just as they did before.

One edge case needs care. If the shared header put `U` straight into `tirv` or into the global namespace, the `using test::U;` declaration could become ambiguous with it. Keeping it in `test` and bringing it in with a using-declaration inside the anonymous namespace avoids that. It also leaves the other `test::` names in each file untouched.

Every file that currently defines `T` has to move over in the same step. That includes the I/O operation tests, the setpoint sim tests, the I/O page tests and the LED page tests. I should grep the test tree for any other `QString T(const char*` so that no copy is left behind. The new header also has to be visible to the test target's include path, which it will be if it sits in the same support directory as the existing support headers. Whether it needs to be listed anywhere in the build files still needs a look.

This is a test-only refactor, so the existing assertions are the check. Every test should pass unchanged, because each expected string is produced the same way as before. The round-trip checks that compare status texts for Modbus and text wires, the empty-block questions and the "повтор" absence check on writes should all still hold. That confirms `U` is byte-for-byte equivalent to the old `T`.